A tag added to a running server reads and writes a different register than the same tag does after a restart. The startup path treats the configured address as one-based, but the live path does not. Live-added tags should hit the same device register as restarted ones.

Today ApplyTag stores the configured address text through data.Set_Addr, so Addr holds the configured number unchanged. The runtime tag now keeps the protocol address in Addr, one less than the configured address. GetAddrReg uses Addr directly for polling. The server loader now routes addresses through Set_ConfiguredAddr. The result is that a tag added live ends up one register above the one it gets after a restart. The comment claiming that "the address stays as configured, as the configuration loader keeps it" is no longer true, so it goes.

I'll call tag.Set_ConfiguredAddr in the SetDecimal lambda instead of subtracting one inline in ApplyTag. That keeps the conversion in one place, shared with the loader. Validation still goes through Set_Addr, and the header says Set_ConfiguredAddr leaves Addr unchanged when it refuses the text. The important edge is configured address 1, which must become protocol address 0. A test should apply a tag through ApplyTag and check that its GetAddrReg and ConfiguredAddr match a loaded tag with the same settings, including address 1.